Reading a large source from a descriptor costs more than it should. Each line is scanned for its line end before it is handed out, and then the Unicode encodings scan and decode the same bytes a second time. Conversion of big files should walk each line once. The lines produced, the line counts and the too-long-line errors must stay as they are today.

Today Next calls EnsureLine, which walks from pos_ looking for CR or LF, a unit at a time. It throws when the line exceeds longest_ and refills until the window holds the line end plus the unit after it. Then NextUtf8 or NextUtf16 walks the same bytes again to decode them. So every line read from a descriptor is scanned twice. I want the search for the line end and the decoding to happen in one pass. Each per-encoding routine will read from pos_ and return where the line stops, either at its line end or at the window's end. The UTF ones fill line_ as they go. Next can then check the length limit and whether the window is complete. If it is not complete, the decode is thrown away and refilled, and the line is read again from its start.

That retry has one subtle edge. Decoding counts damaged characters in invalid_. A partial pass would count them twice, so I will save invalid_ before the pass and restore it on retry. The CR/LF skip moves into PastLineEnd. The NUL marking for GB18030 stays in Next. I will also keep the rule that the window needs the unit after a CR, so that a CRLF split across refills still reads as one line end. Tests should pin identical output for lines that straddle block boundaries, CRLF split at the edge, damaged bytes near a refill, and the line-too-long error at the same line number.